The journal cleanup asks a generic "[CONFERMA_CANCELLA]" question. It never says which day or how many movements will be deleted, and a careless Enter confirms it. The prompt should name the day and the count, and Enter should keep the rows. If nothing would go, the user should just be told so. Afterwards the user should learn how many were deleted.

Right now cleanUpJournal checks that the date in the box is valid, then asks messenger->question with a padded "[CONFERMA_CANCELLA]" key. On yes it calls JournalCleanup::run and reports a fixed "[CANC_OK]". It ignores the count that run already returns. The question carries no day and no number, and its default is yes. So a user who presses Enter can wipe history without knowing how much. I'll count first, using the same WHERE clause as the delete. I'll share that clause in the cleanup code so the count and the delete can't drift apart. If the count is zero, I show "[CANC_NIENTE]" with the date as it appears in the box and never ask.

Otherwise I use a default-no question, filling the count and the shown date into "[CONFERMA_CANCELLA_GIORNO]". Then I report run's real result through "[CANC_OK_N]". Messenger needs the new questionDefaultNo, and the test fake must implement it. The test should pin down the exact wording, that no question is asked when nothing matches, and that the journal position stays where it was in that case.